In the company section of the settings screen, two messages stay in whatever language was active when they first appeared. The first is the alert that shows when toggling "actively hiring" fails. The second is the "Registration document is required" error on the registration field. If the user changes the app language while either message is showing, the message does not follow. For example, after switching to Turkish it still reads in English. Both messages should be shown again in the newly chosen language, and switch back when the language returns to English.

Right now the section turns both messages into plain strings at the moment they occur. The hiring failure calls setErrorMessage with AppLocalizations::of(this).couldNotUpdateHiring(). onSave stores AppLocalizations::of(this).registrationDocRequired() in m_registrationDocError, an optional QString. That string is passed to the edit card and to the field's setErrorText. Once stored, the text is fixed, so a later language change has nothing it can translate.

For the registration error, the only state that matters is whether the field was found empty at Save. I will replace the stored string with a bool, m_registrationDocMissing. registrationDocError() then becomes a real function that looks up the localized text each time it is called. buildEditCard passes that function's result to the card, so any rebuild after a locale change produces the current language. The places that used to reset the optional now set the flag to false: onStartEditing, the first keystroke in the registration field, and a Save that passes validation. The public accessor keeps its name and return type. It still needs a proper declaration in the header and a comment explaining that it is computed.

The hiring alert is held by the base section, so I can't solve that one locally. I'm relying on the base class to keep a LocalizedText instead of a QString, and to add a setErrorMessage overload that takes one. The existing QString overload should wrap its argument verbatim, so other callers still work. The base rebuild resolves the text with m_error->in(l10n). On my side, the hiring failure just passes LocalizedText::key("could_not_update_hiring"). That key has to exist in the tables for both English and Turkish, which I should check.

A test should trigger each message in English and check the exact text: "Could not update hiring status" in the alert, and "Registration document is required" on the field. It should then switch the locale to Turkish and expect the translated wording. Finally it should switch back to English and expect the original text again. A cleanup step should reset the locale to English so other tests are not affected.